Package downloads have no bounds and no way to recover. A host can stream a package that never ends, or one far larger than the update answer announced, until the disk fills. A dropped connection fails the whole update instead of continuing where it stopped. A full disk gives an unclear error, and after a failure or cancel, packages already fetched stay in the temporary folder. Downloads should stop at a size cap, at the announced size and before the disk runs out, each with a clear message. Broken transfers should resume a few times, and a failed or cancelled download should leave nothing behind.

Today `queueHost` parses each descriptor's link on every use. `startSizing` calls it once to validate every link and a second time to set the host and send HEADs, and `fetchCurrent` calls it again before the GET. `fetchCurrent` opens the target with truncation and hands the file to `webClient.get(path, &file)` with no bound. `requestFinished` turns any error during sizing or fetching into `failDownload`. `discardPartialFile` removes only the file that is still open, so packages completed earlier in the same run survive an error on a later one. The file-open failure in `fetchCurrent` also just emits the error without discarding anything.

I'll parse the links once in `startSizing` into a `links` vector of `MivoPackageLink` and index it by `current` afterwards. That removes the repeated parsing and the out-parameter juggling. Each GET then goes through a new `startGet(offset)`, which works out how far the package may grow. The limit is the smallest of three values: the cap (`maxPackageSize`, 8 GiB by default), the size the answer declares for that index when there is one, and `offset` plus the free space minus a margin. The margin is 64 MiB, or 1 % of the file system's total size if that is smaller. I add `offset` because the bytes already written are already on the disk. If `QStorageInfo` is invalid or reports a negative number of available bytes, the disk term is skipped. I record which of the three terms won, so `limitMessage` can say "No space left on device", "larger than the N bytes the update server announced" or "larger than N bytes". A pre-check against Content-Length alone won't work: bodies without a length, or endless ones, need a running bound, so the client enforces `maxBytes` and reports `TooLarge`. Those options and errors in `MivoHttpClient` still need a check.

For resuming, an error whose id is `requestId`, with `Interrupted` in `Fetching`, leads to `resumeCurrent`, at most `MaxResumes` (3) times. It flushes the file and restarts at `file.size()` with an If-Range validator. `validatorOf` takes a strong ETag, or failing that Last-Modified. A weak "W/" tag is not usable for ranges. If there is no validator, a range could splice two versions of the package together, so I truncate and restart from zero and subtract those bytes from `received`. When a resumed GET comes back with a status other than 206, the host is sending the whole package. `fetchHeaderReceived`, which is reached from `responseHeaderReceived` in `Fetching`, then truncates, rewinds, lowers `received` by `getOffset` and clears the validator. Each new transfer then takes the validator from the first response that carries one.

`discardPackages` replaces `discardPartialFile`. It closes the file, removes every `packageFile(i)` and tries `rmdir` on its folder, which only succeeds when the folder is empty. `failDownload`, `abortDownload` and the late-error path all use it, and so does the file-open failure. In the HTTP client, a short write on a full disk sets no error, so `onReadyRead` has to loop until a write returns nothing and then fail with the device's message.

On the header side I need the new members: `links`, `getOffset`, `resumes`, `validator`, `limit`, `limitReason`, `maxPackageSize` and `declaredSizes`. I also need the two setters. The unused `lastPercent` goes.

Tests should cover the following. Endless bodies, bodies without a length and bodies with a length beyond the cap or the declared size each fail with the exact message text and leave the temp folder empty. A small mounted file system fits the first package but not the second. Cancelling removes packages that were already fetched. An error on the second of three downloads removes the first package as well. A compressing host should also be exercised.